When `quorvane-cli table` reads a catalogue that covers fewer years or tables than the requested table needs, it quietly writes an incomplete table. The user gets no sign that rows are missing. It should refuse instead: write nothing, say which years or tables the catalogue lacks, and say how to build them. A `--partial` option should still let users write what the catalogue holds, with a warning. A common case is a smaller catalogue in the user's data folder that hides a complete installed one. When no catalogue is named and the installed one covers the table, the CLI should use it and say so.

Today RunTable resolves the catalogue with CatalogueForReading. It builds one TTableSession on that catalogue and applies the document or the command-line settings. It then checks the table size with ConfirmTableSize, calls CalculateTable and goes on to output. Nothing asks whether the catalogue actually held the data the generator needed. The engine is gaining coverage tracking for this. ConnectCatalogue now reads a coverage record from the catalogue metadata. CalculateTable now clears the list of tables read before generating, then compares the tables read and the epoch years of JDStart and JDStop against that coverage. The result is a gap description that CatalogueGap returns, empty when nothing is missing. So the engine knows about the gap, but the CLI ignores it.

The failure is silent, and that is the real problem. A user who once built a small catalogue into their data folder for a few years will have it picked ahead of the installed full catalogue. Every table outside those years then comes out short. My plan is to wrap the whole build-and-calculate sequence in a lambda taking a catalogue path and returning the session as a unique_ptr. Owning the session through a pointer lets me throw one session away and keep another, so I can calculate twice without duplicating the settings logic.

The fallback applies only when there is a gap, no --catalogue was given, and the resolved path equals CliCatalogueLocations("").UserFile. It also needs the installed file to exist as a regular file; I check that with an error_code overload so a permission problem just skips the fallback. In that case I calculate again against the installed catalogue. If that run has no gap, I report on err that the user file lacks the data and that the installed file is being used, then swap the session and the catalogue path. I considered checking coverage before calculating. But the gap depends on which tables the generator actually reads, which only CalculateTable knows, so calculating twice is the honest route. A second calculation also means ConfirmTableSize runs twice, which may ask the size question twice on a large table. It is worth a look whether that is acceptable. With --yes or without it, the answer is the same each time.

After the fallback, any remaining gap is an error unless --partial is given. The error is a CliError naming the catalogue, the gap, that nothing was written, and pointing at --partial and at 'quorvane-cli catalogue build --from YEAR --to YEAR'. With --partial it becomes a warning on err and output continues. The error has to come before save-document and any output, so nothing is written when the command fails.

Other changes follow from this. The help text gains the --partial line in the synopsis and an explanation. The parser's flag list gains "partial". The includes gain filesystem, memory and system_error.

Tests should cover these cases. A catalogue missing years makes the command fail, and the output file must not be created. The same run with --partial writes the table and prints the warning. An explicit --catalogue is never swapped for the installed one. A gapped user-folder catalogue with a complete installed one falls back, prints the notice, and writes the table. A complete catalogue produces no message at all.